When an intercom (matrix) is renamed while a Trunks frame is open, the form's intercom combo box and the "other intercom" combo box keep showing the old name until the frame is reopened. Both boxes should pick up the new name as the supervision model reports it. The user's current intercom choice must stay selected, so the trunk list filter doesn't jump.

As I read it, CTrunkFormView fills kIntercomBox and kOtherIntercomBox from the network's matrices when the frame is built. After that it probably never looks at matrix names again, so a SetMatrixName arriving through supervision leaves stale labels. I need the form to react to that model change. The tempting fix is to clear and repopulate both boxes. But that resets currentIndex and emits currentIndexChanged, which would refilter the trunk list and retitle the frame, possibly landing on "all intercoms". So I'd rather update item text in place. I find each entry by its item data and set its text, leaving the current index and signals alone. The data values look offset from the matrix index, since selecting data 3 should show the name set on matrix 2, and index 0 is "all intercoms". I still need to confirm that mapping in the populating code and match entries by data, not row.

The test opens a Trunks frame and selects the intercom whose data is 3. It then renames matrix 2 to "NEWS" through rig.supervision.model. The update arrives asynchronously, so it uses TickUntil with processEvents and waits for "NEWS" to appear in the intercom box. It then checks that the other-intercom box has it too, that currentData is still 3, and that currentText is now "NEWS". This pins both the rename in both boxes and the kept selection.